Sorting the file list by the cover column gives a poor order. Each row is keyed by the number its cover text starts with, so covers order only by width. Files without a cover and pictures with no known pixel size tie, because a "?" text parses to zero. I want the cover column to sort by picture size: files without a cover first, then covers of unknown size, then covers from smallest to largest. Other pages also need a row's cover summary without reading the file again.

Right now SortByColumn keys each numeric column with atoi on the row's text. That works for the size (i) and length (h) columns. For P it reads only the width out of "WxH", and it gives 0 both to an empty text and to "? 3 KB". I'll add a ColumnSortNumber next to IsProgramTextCode in the field codes. For i and h it keeps using atoi. For P it returns 0 on an empty text and 1 when sscanf can't read "%ux%u". Otherwise it returns width times height, computed in 64 bits, capped at INT_MAX and raised to at least 2, so a 1x1 cover still sorts above the unknown-size bucket. SortKey's number is an int, so the cap matters: 65535x65535 would overflow. I'm deriving the key from the shown text rather than from the record's CoverSummary so that sorting still starts from the one text each row already has. The comments on SortKey and SortCompare need to mention P.

I'm also adding RowCoverSummary. It fills in SummariseCover of the row's stored audio, or returns 0 when the row has no record, so callers don't have to re-read the tag. The header now needs id3v2_picture.h for CoverSummary. Separately, the cover title moves into the message table as kMsgTitleCover, which drops the ownTitle field. Tests should pin these values: "" gives 0, both the English and Russian "? 3 KB" give 1, 1x1 and 1x2 give 2, 40x30 gives 1200, 65535x65535 gives INT_MAX, and the i and h columns still give their leading numbers.